The main window class is still named after its old form-designer origin, `MainForm`, and its header is `shell/mainform.h`. The benchmark file for window timings uses that name throughout: its includes, its test slots, and every place it builds a main window. The rest of the code base is moving to plain window names. The benchmarks should follow, so they keep building against the renamed class and read consistently with the other tests. The figures they measure must not change.

The benchmark currently includes `shell/mainform.h` and builds `MainForm` objects from `platform_` in four places. Those places are construction timing, show-and-first-paint timing, the pair-window registry round, and the digit/backspace cases. Two of the slots are themselves named `constructMainForm` and `showMainForm`. The main window type is becoming `MainWindow` in `shell/mainwindow.h`, and the other test files are switching the same way. Once that happens, this file no longer compiles unless it follows.

The work is mechanical. I swap the include and replace each `MainForm` with `MainWindow`. That covers the vector of `unique_ptr` in the construction benchmark and the stack instances elsewhere. I also rename the two slots, both in the private slots declaration and in their definitions. The slot names show up in benchmark output, so renaming them keeps the reports in step with the class. It does mean any recorded results keyed on the old slot names will need relabelling.

I keep the local variable name `form` and the vector name `forms`. They are only local names, and renaming them adds churn without changing anything. I also leave the `"MainForm"` string literal in the accessibility test alone. That string is a data key for finding the main window, and it probably matches a data row, so it is not the type name.

No behaviour changes. The measured bodies, the cleanup check that all top-level widgets are gone, and the use of `context().locale` stay exactly as they are. The check is simply that the benchmark builds and runs with the same slots under their new names.